The test helpers use the word "spec" for plain data descriptions. The PNG description that `encodePng` takes is `test::PngSpec`, the zip writer takes `ZipEntrySpec` entries, and the fault-injection option goes through `parseFaultSpec`. "Spec" reads as though it means a specification or a test spec file, so anyone reading a test has to stop and work out what it means. These should be renamed to clearer nouns so that test code says what each value is: a picture to encode, a planned archive entry, a fault rule. Behaviour must not change.

Today `encodePng` takes a `const PngSpec& spec` and copies its fields straight into libpng. Width, height, bit depth, colour type and interlacing go into `png_set_IHDR`. The palette goes into `png_set_PLTE`. `transAlpha` and the optional `transColour` go into `png_set_tRNS`, with the grey value taken from the first element. The rows are then written with `png_write_image`. Nothing here is wrong. The problem is the name: the struct is a concrete picture description, and calling it a spec suggests something declarative or shared with other code.

I'm renaming the type to `PngPicture` and the parameter to `picture`, and touching nothing else. Every expression in the body keeps the same field accesses, conditions and calls in the same order. The only change is the receiver name, so the encoded bytes should come out identical. I considered keeping the old name as a `using` alias for a softer migration. The type only lives in the test helpers, though, so a clean rename is simpler than carrying an alias that keeps the old word alive.

The header declaration and the struct definition change along with this function. So does every user: the icon test, which also has a local helper `spec(...)` that becomes `picture(...)`; the release-server `smallPng`; and the custom-game fixture icon. In the same sweep I'm renaming the zip entry type to `ZipEntryPlan`, including its `Kind` enumerators as they are referenced in `writeZipArchive` and `zipEntriesOf`. The fault parser called from the server's `--fault` option becomes `parseFaultRule`. Its definition and declaration live elsewhere, so I still need to check them and grep for any stray references to the old names.

No new tests are needed, because nothing observable changes. What matters is that the existing icon, release and custom-game tests compile and pass unchanged. Those tests already pin down the palette, tRNS and interlaced RGB paths through `encodePng`, which are the branches where a slip in renaming `transColour` or `transAlpha` would show up.